The main window falls apart at smaller sizes. Toolbar rows only clip what does not fit, so controls vanish on the right. A caption can end up separated from its edit or combo. The long status text and the hint labels run underneath the logo. Grid cells wrap long text onto a second line that the row height cuts off. The log font is sized in points while every other size in the layout is in pixels. At any window size, every control should stay fully visible inside the window, with no overlaps and nothing hidden under the logo.

Today AddToolbarRow builds a QHBoxLayout with a trailing stretch. AddToRow inserts each child before that stretch, so the row fills from the left. The row has a fixed height and an Ignored horizontal policy, which means whatever does not fit is simply clipped off the right edge. AddLabel gives a wide label stretch 1, a cap of 1200 and an Ignored policy. Other labels get a fixed width from their size hint. AddLabeledEdit and AddLabeledCombo add the caption as its own label and then the control as a separate item. Nothing accounts for the logo, which is raised over the rows at the top right.

The root cause is that a horizontal box cannot wrap. I want a real flow layout instead: a layout that takes the line height, places items left to right, and starts a new line when the next item does not fit. The row then grows in height rather than clipping. So the row's vertical policy changes from Fixed to Preferred, and the fixed height goes away. The horizontal policy stays Ignored, so a row never widens the window.

A flow layout brings three special cases that the box never had to handle. First, a wide label such as the status line or a hint should take the rest of its current line and elide its text. It should not push to a new line or demand its full text width. That calls for a dedicated fill entry point on the layout and an eliding label class. Second, spacers are gaps, and a gap should probably not begin a new line on its own, so they get their own entry point too.

Third, a caption must never be stranded at the end of one line while its control starts the next. The simplest way I see is to wrap caption and control in a small widget with a tight QHBoxLayout and add that pair as one flow item. An empty or null caption just adds the control alone. Label creation becomes a free helper so that both AddLabel and the pair can use it.

For the logo, CreateLogo runs after the rows exist. I can give each toolbar row an object name and then raise the right content margin of every direct child row of FRoot to the logo width plus 20. That way the flow wraps before reaching the logo. It is simpler than making each row aware of the logo when it is built.

Two smaller fixes go along with this. Grids get setWordWrap(false) with ElideRight, so a long cell shows one line with an ellipsis instead of a clipped second line, while the model still holds the full text. The memo font switches from setPointSize(12) to setPixelSize(12), so it uses the same units as the rest of the layout. The existing test that checks pointSize must change to check pixelSize, and it should verify fixed width through equal character advances rather than the fixedPitch flag. The main test should resize the real window to several sizes and set a status text long enough to reach the logo. Then, on each tab, it should collect every visible label, button, edit, combo and list and assert that none overlap and all lie inside the window.